Every call into the extension module pays for the exit gate that keeps threads from running during interpreter shutdown. Entering a call, leaving it, and every hand-off of the Python lock each take a mutex, and some also wake waiters on a condition variable. For small, frequent calls this bookkeeping is a visible share of the call's cost. The calls should get cheaper while the shutdown behaviour stays the same. The finalizing thread still waits, up to the existing limit, for calls that hold or want the Python lock. Other threads that reach the gate after exit has begun are still parked for good.

Today a `Gate` holds a mutex, a condition variable, a `busy` count, a `closing` flag and the closer's thread id. `ModuleCall`'s constructor locks the mutex, parks the thread if exit has begun and it is not the closer, and raises `busy` on the outermost call. The destructor locks it again to lower `busy` and notify. `ReleasedPythonLock` and `TakingPythonLock` each lock it to move `busy` down and up around the lock hand-off. `WaitForCalls` sets `closing`, lets go of the Python lock and waits on the condition variable until `busy` is at most its own one. The result is correct, but an ordinary call does at least two mutex round trips and a `notify_all`.

I want the hot path to avoid locked instructions where it can. I plan to split `busy` into two counters. `g_in_calls` counts threads inside a call, and `g_away` counts those of them that have let go of the Python lock. Busy is the difference. `g_in_calls` only ever changes while its thread holds the Python lock, so a relaxed load and store is enough and needs no atomic read-modify-write. `g_away` changes off the lock, so it keeps sequentially consistent `fetch_add`/`fetch_sub`. The closer's identity becomes a thread-local flag `t_closer` instead of a thread-id comparison. The thread-locals get the initial-exec TLS model so reading them stays cheap.

The delicate point is the race between a thread taking the lock back and the closer starting to wait. In `TakingPythonLock` the thread first lowers `g_away`, then checks `g_closing`. If exit has begun it raises `g_away` again and parks. The closer stores `g_closing` first and reads the counts afterwards. All of these are seq_cst, so at least one side sees the other. Either the closer counts the thread as busy, or the thread sees the closing flag and parks. A new outermost `ModuleCall` can only run while it holds the Python lock, and the closer sets the flag while holding it too. So an entrant after the closer releases the lock sees the flag and parks before it counts itself. A nested call returns at once without checking. It is counted already, and it will park at its next hand-off of the lock.

Without a condition variable nothing wakes the closer, so `WaitForCalls` polls instead. It sleeps a millisecond at a time until `Busy()` drops to `own` or the `kExitWaitLimit` deadline on the steady clock passes. Polling only costs anything during shutdown, which happens once, so it is a fair trade for the per-call savings. I considered keeping the mutex and only skipping the notify, but that would still leave a lock on every entry and exit. Dropping the heap-allocated, never-destroyed `Gate` is fine as well: atomics of int and bool have trivial destructors, so static destruction cannot pull them out from under other threads.

The same goal probably applies to the dispatcher. `ShortRefusalDispatcher` currently looks up the function record twice. The early-refusal check could also let floats, ints, bools and None through with a few pointer comparisons before the costlier text checks. Both fit the same aim of making common calls cheaper.

Tests should pin down four things. Threads calling into the module while the interpreter exits either finish or stay parked, and the process never crashes. The finalizer waits for a call that has released the Python lock and later returns. It does not wait longer than the limit for one that never returns. A nested call made by the closing thread itself does not deadlock it. A rough timing check that compares a tight loop of trivial calls before and after would show whether the gain is real.